The header fuzz target misses two kinds of failure. It compares only a few named fields after a round trip, and it accepts any library error on decode. Header decoding should reject only a bad magic. Every other input should decode and re-encode to stable bytes, and the fuzzer should enforce both properties.

Right now the harness decodes the input with `KestHeader::from_bytes` and re-encodes the result. It decodes that again and compares `dimensions`, `count`, `metric` and `reserved`. Any field left out of that list could drift and never be caught. The `catch` also swallows every `tavrin::Error`, so if decoding started failing on some other check, the fuzzer would still pass. It makes more sense to compare bytes. I take the output of `to_bytes()`, decode it, and require that re-encoding gives the same bytes. That covers every field, including any added later, without keeping a list.

I compare re-encoded output with itself, not with the raw input, so the header is not required to keep every stored byte as-is. The footer target does compare against the input directly, but I am not assuming the header makes the same guarantee.

For errors, I trap unless `e.what()` equals "Invalid magic bytes". That ties the fuzzer to the exact message text, so if anyone rewords it, this check has to change too. Since I use `std::strcmp`, the file needs `<cstring>`, which I should confirm is included.